ZipArchive's test, extractAll and create report their outcome as an integer where zero means success. That is the reverse of what most readers expect, and every caller and test has to write "== 0" or "!= 0" to get it right. A plain "if (zip.test())" silently means the opposite of what it says. I want these three operations to answer true when they succeed and false when they fail, so call sites read naturally. No caller, in the program or its tests, should be left comparing against zero.

Today the three archive operations return an int, and zero is the only success value. The tests show it everywhere. The parameterized sound/unsound test compares "zip.test(false) == 0" with the expected soundness. The extraction tests assert "extractAll() == 0" on success and "!= 0" on refusal. The create tests do the same for both packing and the missing-folder failure. Nothing in these tests looks at which non-zero value comes back; they only separate zero from non-zero.

That is the real need. The callers care about one bit, but the type invites two mistakes. The first is treating the result as a truth value, which reads as "failed" when it succeeded. The second is that any future reader has to remember the inverted convention. A bool that is true on success states the contract directly.

I could keep the int and give the values names, or return an error enum so the reason for a failure travels with the result. But no call site I know of branches on the reason, and the tests only check pass or fail. The richer type would cost every caller a comparison for no benefit. Failure detail can probably keep going wherever it goes now, such as the log, which still needs a look. So I go with bool.

The trap is that bool converts to int implicitly. A leftover "zip.test() == 0" still compiles after the signature change, and its meaning flips: it now asserts failure. For that reason I can't rely on the compiler to find the call sites. I have to search every use of test, extractAll and create on ZipArchive, in the program and in all test files, and rewrite each one. That includes the apply-run test that checks the backup archives after a run, and the archive-name test that refuses control characters and case clashes. In production code, any "if (zip.extractAll() != 0)" style check must become a negation of the call.

The semantics themselves must not move, and the edge cases are where that shows. Creating an archive when no file matches the pattern is still a success and still leaves a valid empty archive. That holds even when it is created over one that had entries. Creating from a folder that does not exist is a failure. An archive that exceeds the unpack limit fails both test and extraction, and extraction must still stop writing past the limit. Entries that leave the extract folder, or a link used as the extract folder, make extraction fail and write nothing. The test(false) argument keeps its current role; only the return type changes.

The tests should pin down the new direction in each of those cases. test(false) should return true exactly for the sound archives in the parameter table. extractAll should be true when it creates the missing folder and writes every entry, and false for escaping entries, a link folder, a planted link, and a bomb. create should be true both times when run twice over a folder holding its own archive, true for the empty-match case, and false for a missing source folder. Rewriting the comparisons as ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, and comparing test(false) directly with the expected soundness, makes each expectation read as the behaviour it checks.